When I retune the analyser or change the FFT size while it is running, the running state briefly drops and comes back. During that moment the Start/Stop button offers Start, so a click meant as Stop starts the analyser again once the restart finishes. The window should see the analyser as running throughout such a restart.

Today both retune and changeFftSize take m_deviceMutex, call stopRx if the analyser was running, make their change, and then call startRx. Because stopRx and startRx each clear or set m_running and emit runningChanged, every restart emits two signals, and for its length the GUI sees the analyser as stopped. My fix splits the session work out of stopRx and startRx into endRun and beginRun, which leave m_running alone. A shared restartRun then ends the run, applies the change and begins a new run, all under the lock, so `running` stays set the whole time. It clears `running` only when the new run fails to begin. The FFT-size path currently restarts with startRx(true), which re-applies settings. It now needs an explicit apply(currentSettings()) inside the change, and only while running.

The test should start RX, retune, and then change the FFT size. It should check that startStreaming is called three times and stopStreaming twice, that the rings still exist, that "RX started" is logged three times, and that runningChanged never fires. A final stopRx should then emit the signal exactly once.